Opening a .qzv file for import reads it on the user-interface thread, so the program stops responding, without the wait window, while a large file is read. Recorded-data files already load in the background with a wait message and the buttons restored afterwards. Importing a .qzv file should behave the same way. The file is read without freezing the program and the wait window shows meanwhile. If the user closes the window before the read finishes, nothing should be loaded into it or crash. The buttons should come back to their former state in every case.

Today actFileOpenExecute sends a .qzv path to ImportIntoView, which hides the chart, zeroes ImportedColumnCount and calls OpenDataFile with FImporter. That call opens and analyses the file synchronously on the UI thread. It then hooks the subwindow's destroyed signal so the importer forgets the view, shows the chart and keeps the loaded ranges. After ImportIntoView returns, the caller falls through to RestoreButtons and hides pnlBigPanel at once. Meanwhile ReadIntoView, for recorded data, already sets FReading, shows frmWait, joins any old reader, starts FReader with a done flag and an alive weak pointer, and posts FinishRead back to the UI thread. The import path gets none of that. The file open is the slow part, so the UI blocks on it.

I don't want to copy the thread plumbing a second time. ReadIntoView's body is generic except for the work on the worker and the continuation. So I'll split it into ReadInBackground. It takes a function that runs on the reader thread and returns the function to run on the UI thread afterwards. Both paths then share the FReading flag, the wait text, the join of the previous reader, the done flag and the alive check. The join of the finished reader moves out of FinishRead into the posted lambda, so every continuation gets it. The header comment should state that the reader holds nothing of this object, so a hung read is simply abandoned at exit.

For import, the worker builds a TQzvFile and calls Open, keeping the error string and dropping the file on failure. The UI side, FinishImport, then calls a new ImportDataFile with the already-open file and error instead of OpenDataFile with a path. ImportDataFile and TQzvFile live elsewhere, and I still need to check that the import window accepts a pre-opened file and reports the error itself when the file is null. The destroyed connection now uses the QPointer window I captured. FinishImport hides frmWait before the import window appears, and it ends with EndRead rather than the caller's RestoreButtons. The .qzv branch in actFileOpenExecute must therefore return early. Otherwise the buttons are restored and the panel hidden while the read is still running. The bad-extension message then becomes the fall-through path.

The window-closed check now appears in FinishRead, FillStep and FinishImport. I'll factor it into StillOpen. It checks that the channel still has a form, that the QPointer is alive, and that the form's subwindow is the same one the read started for. This also catches a channel reused by a new window while the read ran. When StillOpen is false, each path returns through EndRead, so the buttons and the reading state are still restored.

Edge cases. The user closes the window mid-read: the import must be skipped and the buttons restored. The program exits mid-read: alive is expired and nothing runs. Open fails: file is null and the error goes to ImportDataFile. A second open while one is running: ReadInBackground joins the old reader first, as before. Whether FImporter can already be non-null from an earlier import is worth a glance, but that behaviour is unchanged.

Tests should pin down several things. Opening a .qzv sets Reading() until WaitIdle returns. The import window gets the parsed file. Closing the channel window before completion leaves no import and restores the button states. A corrupt .qzv passes its error through. Recorded-data loading should behave exactly as before the refactor.